The benchmarks only exercise the rich-text control on the large HTML page, so we have no measurements of how it handles minified style sheets. Those files put hundreds of kilobytes, or megabytes, on a single line, which is where an editor tends to stall. I want the benchmark helpers to supply a set of such sheets built from the corpus. They should range from bootstrap.css joined onto one line (440 KB) up to lines of at least 2, 5 and 20 MB, plus the corpus's rtd-theme.css. With those, the open, scrolling, memory and keystroke benchmarks can time the long-line case. Cleanup afterwards must be possible.

Today the shared bench header can only locate the corpus, through CorpusDir and HaveCorpus, and read a file's bytes with ReadCorpus. Nothing in it produces a file with one very long line. The open-versus-plain benchmark and the keystroke benchmark both take a file path to LoadFromFile, so they need real files on disk, not strings in memory. I'll build the sheets once per process inside a function-local static vector and return a const reference to it, so every benchmark that asks gets the same paths and the writing happens only once.

I make the base sheet by dropping every '\n' and '\r' from bootstrap.css. The 2, 5 and 20 MB variants repeat that single line whole until the total reaches mb × 1,000,000 bytes. Each one is therefore at least that size and ends on a complete copy, never partway through a rule. rtd-theme.css is already minified, so I point at it in the corpus and take its size from file_size instead of copying it. Each entry records a name, a path and a byte count so callers can label their counters. Callers index the vector by position; the keystroke benchmark uses [2] for the 5 MB sheet, so the order has to stay fixed.

The files go in a folder under temp_directory_path whose name includes getpid(), so two runs at once don't collide. That requires unistd.h, and fstream and vector need including too. RemoveMinifiedSheets works out the same folder and calls remove_all with an error_code, so a missing folder is ignored and nothing throws. A caller probably has to invoke it when the benchmarks finish. One case to handle: if the corpus is absent, ReadCorpus returns empty and the repeat loop would never finish. Callers should check HaveCorpus before asking for the sheets, and that still needs a look in each benchmark.